The test sources don't follow the project's formatting conventions. The order of include blocks varies from file to file: some put project headers before Qt and standard headers, others do the reverse. Long statements and data-row chains also run past the column limit, and some lambdas pack several statements onto one line. Reformat the test files, including the velaro-cli richiedenti search test, so that they all follow one consistent layout. Behaviour must not change. The goal is to let future edits produce clean, reviewable diffs rather than whitespace noise.

Right now the richiedenti CLI test includes TestFolder.h, TestMain.h and the data and platform headers first, and puts QProcess and QTest in a separate block after them. The registry window, requester dialog and import tests mix the order in the same way. The sibling files are being brought to one layout: system and Qt angle-bracket includes come first, then a blank line, then the quoted project headers sorted alphabetically. I'll move QProcess and QTest above the project headers here as well. That is harmless because each header already carries its own includes.

The other half of the job is line length. The seed INSERT literal, several QTest::newRow chains in search_data, and similar statements elsewhere go past the limit the formatter enforces. I'll let the formatter decide where to break rather than hand-splitting, because a hand-chosen layout would drift again on the next reformat. The cost is some awkward breaks. One is splitting the INSERT literal just before its final empty-string value. Another is putting a lone empty expected stderr on its own line. I accept those so the output stays reproducible.

The edge cases are about meaning, not appearance. Splitting a string literal across adjacent literals keeps the concatenated SQL byte-identical, so the seeded rows stay the same. That includes the 'ROSA; "LA BELLA" SRL' denomination with its embedded quotes. Breaking a << chain doesn't change evaluation order or the column values for each newRow: exit codes 0, 1 and 2 and the expected stdout and stderr texts all stay as they are. Within the lines at hand, nothing is renamed and no row is added or removed.

No new test is needed. The existing data-driven search cases, and the window, dialog and import suites, should pass exactly as before, and that is the check that this is whitespace and ordering only. It is also worth confirming that a formatter run over the tree leaves these files untouched afterwards.